In the Fluid start window, the five fluid-system radio buttons and the two calculation-method radio buttons are each sized to fit their own box. When one label has to shrink, its siblings keep the full size and the choices look uneven. Labels that belong together should be drawn at the same size.

Start2Window passes the framework a flat list of controls. Each item carries its own font size: 14 for the Salinity and Tm radios, for example. Any shrink-to-fit happens per control, so one long label such as "Melting Temperatures" can end up smaller than its neighbour "Salinity". The framework constructor probably also takes a list of text groups, because the other calculator and data windows are getting one in the same way. I'll use that mechanism here rather than hand-tune sizes or widths per control. Hand-tuning would break whenever the font or the platform changes the measured widths.

So I'll define kTextGroups in the anonymous namespace with two groups. The first is the fluid-system radios system1 through system5. The second is the method radios Salinity and Tm. I'll pass it as a second argument to the base constructor. The group names have to match the control names exactly, or they will probably fail to link up, and the framework's handling of an unknown name still needs a look. A test should check two things. When one member of a group shrinks, every member is drawn at that same size. When nothing needs to shrink, the sizes stay as designed.